The report designer's template chooser has two problems. First, double-clicking a template with the right or middle mouse button opens its preview just as the left button does. This is surprising, for example when someone is reaching for a context menu. Only a left double-click should open a template. Second, when a template cannot be prepared for preview (for instance, one nested too deep), the error box names only the band and object. It does not say which file is at fault, so the user cannot tell which template to fix.

In TTasarim_Form::eventFilter, any MouseButtonDblClick on the viewport of IEFileListBox1 runs IEFileListBox1DblClick through MessageBoxes::runCommand, whatever button was pressed. I need to cast the event to QMouseEvent and check button() for Qt::LeftButton. The filter should still return true for the other buttons, so that a right or middle double-click is consumed and does nothing, rather than being passed on to QDialog::eventFilter. That means pulling in QMouseEvent.

For preparation errors, showReport calls ReportEngine::prepare directly. Whatever OrvaError comes out reaches the user with only the band and object in its text. I could change the engine to carry a path, but it knows nothing about files, and the form is the one that has m_reportPath. So I will catch the OrvaError here and rethrow a new one. Its message starts with "Şablon hazırlanamadı:", then gives the native-separator path, then the original message. When m_reportPath is empty there is no file to name, so I rethrow unchanged. The rethrow still reaches the user as an error box. Declaring prepared first and assigning it inside the try keeps the later PrintCheck::run call as it is.

The tests should pin down that right and middle double-clicks produce no preview and no message box, that frxReport1 stays empty, and that a left double-click afterwards still previews. The test helper needs a button parameter, and it needs to clean up its modal watcher when no preview appeared. A second test should load a template nested too deep and expect an error box naming the file, with the chooser staying open.